Pulling pictures out of a long product description is slow: the two picture patterns are run across the whole text even though a description of megabytes holds only a few dozen pictures. The search should find exactly the same matches and groups while spending time only where a picture can begin.

Today `Execute` copies the text through `SanitizeUtf8` and walks a `u32regex_iterator` over all of it. For the picture patterns in the description code, every match starts with a fixed prefix, "<IMG " or "bac", so I can find the prefix first and then start the matcher there, anchored with `match_continuous` and with `match_prev_avail` passing the real start of the text. After a match, the next search goes on behind it, as the iterator's would. I use "bac" and not "background" because, ignoring case, the Kelvin sign matches "k". For the same reason, the lead must be ASCII that no other character matches under case folding, and the search must use `FindNoCase` when the pattern ignores case. To support that, `Compiled` now has to record `ignoreCase`.

I share one private `Run` between `Execute` and the new entry point so the two cannot drift apart, and I copy the text only when it is not valid UTF-8. The edge cases I need to cover are a lead with no match (move on by one), matches that span several leads, a line break that stops ".", invalid bytes, and empty text. The unit test and the fuzzer should check that counts, match texts and group 1 are equal under both paths. The fuzzer keeps to texts of 4096 bytes or less, since runs over many leads without a match are quadratic either way.